Our test support code reads /proc/<pid>/stat in more than one place, each time with its own ad-hoc file-reading code. That duplication lets the copies drift apart. I want one shared way to read a /proc file that both the web-process cleanup and the end-to-end X server lookup use, with the same results.

Right now killWebProcesses walks /proc, skips non-numeric names, and slurps each stat file through an std::ifstream fed into an istreambuf_iterator pair. The end-to-end helper xServerStartedBy does the same scan but reads through its own simLostXServerRead. I'll move that reading into a small helper, readProcFile, in a new tests/support/ProcFile.h, and have both callers use it. The other file calls it as qltest::readProcFile; here the call is unqualified, probably because this code already sits in that namespace, which I still need to confirm. I'd rather share one helper than keep two copies that each need fixing on their own.

The helper must keep the current failure behaviour. If a process exits between listing and reading, the read has to return an empty string, not throw. The existing '(' and rfind(')') checks then skip that entry. Once nothing here uses <fstream> and <iterator>, those includes go. A test should pin down two things. First, a missing path reads as empty. Second, a stat line whose command holds blanks and parentheses still parses between the first '(' and the last ')'.